Printing a report has two problems. First, on a machine with no printer installed, the print dialog can hand back a PDF printer that has nowhere to write. The user should see the same kind of "cannot print" message used for other unusable printers, and the report they were viewing should stay open and unchanged. Second, the horizontal rules in printed tables and balances can vanish when the output is rasterised at ordinary resolutions such as 150 or 300 dpi. Every rule should stay visible across its full width, including on wide tables whose long text fills the page.

Today the report print path takes whatever QPrinter comes out of the dialog. When nothing is installed, that is a PDF-format printer with an empty printer name and an empty output file name. The code probably treats it as usable and either writes nowhere or fails quietly. The existing test, CancelPrintsNothingAndAnUnusablePrinterIsReported, already expects a box captioned with Ui(159) for an unusable printer. I want this case to go down the same path: one message, which I expect to be Ui(194), and no change to the open tabs. The check has to count PDF output without a file as unusable, not just test whether the printer name is empty.

The vanishing rules are probably caused by drawing them with a hairline or with a pen width set in device units that ends up thinner than one device pixel at lower rasterisation resolutions. A PDF viewer at high zoom shows them, but pdftoppm at 150 dpi can antialias them down to light grey or drop them. I could special-case the printer's resolution, but the rasterising happens after the PDF is written, so that does not help. Instead I will give the rules a minimum physical thickness, so they survive whatever resolution renders them. I still need to check where the table and balance renderers set their pens, and whether they share a helper.

The test for the missing printer uses SetPrinterHook to clear both the printer name and the output file name, which mimics that environment. It then prints and asserts four things: exactly one box with caption Ui(159), the same HeadTabs count and HeadIndex, the current tab still tkReport with its original ReportText, and Button1 still visible. That last check guards against the print path tearing the report view down before it discovers the printer is bad.

For the rules I want a pixel-level test and not a count of PDF drawing operators, because the complaint is about what shows up on the page. I will rasterise page one with pdftoppm in grey at 150 and 300 dpi, load it as a QImage in Grayscale8, and count the pixel rows where every pixel from x0 to x1 is darker than 200. A rule that antialiases across two adjacent rows must count once, so a run of consecutive dark rows starts only one count. The x-range has to be guarded so that an inverted or out-of-page span counts as not dark, rather than reading out of bounds.

To make the span predictable, I will force the content to full width. In the table, a 400-character note in the first row makes the table as wide as the usable width, so its rules run from one unit inside the left margin to one unit inside the right. In the balance, a 400-character account name pushes the total rules to the right margin, starting two units in from the left. The margin is 10 out of 297 of the page width, and a unit is a hundredth of the usable width. A pixel or two of slack at each end absorbs rounding. The expected counts are kMoves + 3 for the table (above and below the header, under each row, plus the sums) and 3 for the balance. Each case must also fit on a single page, so the test asserts that first.

The test file needs QImage and cmath included, and pdftoppm must be available wherever the tests run. The test removes the PDF between cases so the second case does not read stale output.